The board simulator's board code does not match the project's formatting style. Some lines run past the agreed column limit, such as the `handle` signature and the constructor that wires the unit's load callback. The configuration-word branch also packs an if/else chain onto single lines. I want this file brought in line with the formatter's output, with no change in behaviour, so format checks pass and later diffs show only real edits.

The `Board` constructor starts the `unit_(opt_.unit, [storeDir, source, report](...)` initialiser on one long line, and the lambda body hangs off it. The out-of-line definition of `Board::handle` also overflows in one line. In the `kCmdConfigWord` case, the vendor ID, device ID and zero fallbacks are written as one-line `if`/`else if`/`else` statements. None of this is wrong, but it is not what the formatter produces. The other simulator sources are being reformatted and tidied at the same time, so a check would flag this file. I am letting the formatter's rules decide the layout instead of hand-tuning it or fencing the code off from formatting, because that keeps one style across the tools.

This is purely cosmetic. I need to confirm that the broken-out chain still gives `vendorId` for address 0, `deviceId` for address 2 and 0 otherwise. The 3.14 early return must stay ahead of it, and the lambda must still capture `storeDir`, `source` and `report` by value. The `handle` declaration in the header needs the same wrapping so the two stay consistent. No new test is needed. The existing simulator and link tests should pass unchanged, and a format check over the file is probably what guards against the drift coming back.